The graphics sources no longer follow the project's formatting style. Namespace braces sit on their own line, and constructor initializer lists are packed onto one line. Bring this file in line with the style the rest of the graphics code now uses, so that formatting noise stops cluttering future reviews. Behaviour must not change.

This header declares StaticStorage and its nested Accessor class. The Accessor constructor binds mStorage and takes mLock on storage.mMutex, and today its whole initializer list sits on one line. The namespace plugkit::gfx opener also puts its brace on a separate line. The other graphics files are being reformatted to one style: namespace braces stay on the opening line, and each initializer gets its own line with a leading comma. This header should match. Hand-editing only the spots that differ keeps the change small and purely cosmetic. I am not rewriting the whole file, so the comments and the logic stay as they are.

The one thing to watch is member initialization order. Listing mStorage before mLock on separate lines cannot change the order, since members are initialized in declaration order, so the lock is still acquired exactly as before. No test can detect this change; it only needs the existing build and tests to pass unchanged.